The page source keeps up to four megabytes of empty regions in reserve after trees are dropped, and it has no way to give them back. When a plug-in shuts down, that memory and the region table stay mapped. Shutdown should be able to return every fully free region, and the table too when nothing is left, so an unloaded plug-in holds no idle memory.

Today a region goes back to the system when its pages are all free again, except that up to kReserveRegions empty regions are kept so that loops which build and drop trees do not map and unmap memory each time. That is right while the plug-in runs. At Shutdown, though, nothing ever drains the reserve. I want one locked call that walks regions_ from the end toward the front, so that ReleaseRegion's removal by index does not skip any entry. It releases every region whose freeCount equals kPagesPerRegion. Regions with pages still in use stay where they are. Afterwards I reset emptyRegions_ and lastRegion_ to 0, since the old index may no longer be valid.

The region table's own storage is heap memory. When no regions are left, I swap regions_ with an empty vector so that its capacity is freed as well. Later TakePage calls simply map new regions. The header comment needs to mention the new call. A test should check that RegionCount goes to zero after all pages are returned and the call is made, that a region with a page in use survives, and that TakePage still works afterwards.